The settings-locations test sets QUORIN_REGISTRY, QUORIN_CONFIG_DIR, XDG_CONFIG_HOME and HOME for each case and leaves them changed afterwards. Tests that run later in the same process then see the wrong environment. The test should restore the environment it found when it finishes.

EnvironmentChoosesTheFiles loops over a table of cases. For each case it points the four environment variables at test values and checks the registry, the registry fallback and the profile folder that come back. Nothing undoes those values, so the last case's settings stay in the process environment. Any later test that reads HOME or the QUORIN_ variables, directly or through the desktop platform's settings locations, then runs against paths it never chose. Results may depend on test order.

I will record each variable's value before the loop, or the fact that it is unset, using getenv. After the loop I will setenv the saved values back and unsetenv the ones that were absent. Keeping "unset" separate from "empty" matters, and std::optional does that. The saved strings must be copied, because getenv's pointer can become invalid once the variable is changed. One gap remains: a failing ASSERT inside the loop would skip the restore. The checks here are EXPECTs, so the loop always finishes and the restore runs.